Some exported functions return a list and, if converting the entries runs out of memory, they fail but keep the entries they have already written. The remote test harness does not handle this today. It does not free those kept entries, so the memory leaks or is reported as leaked, and its no-memory check does not accept this outcome as valid. The harness should recognise this kind of output, accept any written result after running out of memory, and free the kept entries through the function's release routine.

Right now `Thunk<F, R>` calls the function, merges the state of each slot into one `Outputs` value, and calls `Release` on the slots only when the status is 0 or the outputs are `kZero`. A failed call that leaves the outputs `kWritten` is never released. That is fine for `kPartial` rows, where written output after a failure is not something the caller owns. It is wrong for a list that keeps its entries when a conversion runs short of memory, because those entries still hold memory that only the release function can free. The thunk cannot tell these cases apart: it knows the function and the release routine, but not the row's output kind.

I will add the output kind as a third non-type template parameter to `Thunk` and `Make`. The `QV_REMOTE` expansion fills it from the `output` column as `qv::Output::k##output`. This matches how `F` and `R` are already passed, and it avoids threading the row into the call path at run time. I don't want to release on every `kWritten` failure, because that would release `kPartial` leftovers the caller does not own. So the extra release applies only when `O` is the new kept-on-conversion kind and the outputs are `kWritten`.

The checker has to change as well. `AfterFailure` should treat the new kind like the cleared kinds and expect `kZero`. `AfterNoMemory` becomes a switch: `kPartial` keeps accepting unchanged or written outputs, the new kind accepts anything except `kNone`, and everything else still compares against `AfterFailure`. Tests should check that an injected no-memory failure on such a row reports `released` as true and leaks nothing, that the success path is unchanged, and that a `kPartial` failure with written outputs is still not released.